The knowledge of the history file's layout is currently split up. The header lines are built in one place, the header line count lives in another, and the block-wise line reading is private to the period-totals code. Other readers and writers of datasource.txt need the same rules. Gather this format knowledge into one place so that all the routines stay consistent with each other.

Today this header declares historyHeaderLines and describes the file format in a comment. Its implementation keeps its own kHeaderLines constant of 3 and a private forEachFileLine that reads the FILE in 1 MiB blocks. tryLoadPeriodTotals checks for existence with std::filesystem, opens the file itself, and treats a read error as nullopt. removeCurrentPeriod calls readTextLines. I am moving the header builder, the header line count and the file line readers into a shared history format header, which this one includes. That way other callers get the same definitions without copying them, and I do not need a second private reader.

The shared forEachFileLine takes a path and reports a LinesRead result. In tryLoadPeriodTotals I treat Missing like the old "file does not exist" case and return empty totals. Anything other than Read or Missing becomes nullopt. The callback now also gets an offset, which I ignore here. removeCurrentPeriod switches to readFileLines. I still need to check other callers of historyHeaderLines and readTextLines. Tests should cover three cases: a missing file gives zero totals, header lines are skipped, and a file that cannot be read gives nullopt.